The result cache's byte bound counts only the rows a result holds. Many small or empty results stored under long keys can therefore make the process keep far more memory than the bound allows. The bound should cover what an entry really costs, including its key and bookkeeping. Callers also need a way to ask for a result only if it is already cached, without computing it.

The cache probably charges each entry only for its result's rows. That works for large results, but with empty results under 200-character keys the charge is near zero while the process still holds the key, most likely twice (once in the lookup map and once in the recency order), plus a fixed per-entry cost. I plan to charge every entry twice its key length plus a fixed EntryOverhead that the test can read. This is better than a separate cap on entry count, because one byte bound stays the only limit and large results still evict as before. The test stores 1000 empty results under long keys in a 64 KB cache. It checks that usedBytes stays within the bound and that size is at most the bound divided by twice the key length plus the overhead. It also requires at least 40 entries, so the overhead is not set so high that the cache holds almost nothing.

For the held-only lookup, find returns nullptr when nothing is held and never calls the compute function. A hit must count as a recent use. I test this by finding "a" and then adding "c" past the bound, so "b" is evicted and "a" stays, with exactly three computations.